While a printout is running, the print status dialog lets events through so the Abort button works. The other windows stay live during that time, so the user can start a second printout on the printer that is already busy. The other windows should stay still while printing, and only the status dialog should respond.

In PrintPath::Print the TPrintStatusDlg is built with the parent window and shown. The page hooks then pump QApplication::processEvents so Abort clicks get through. That pumping delivers input to every window, not only the status dialog. A second print request can therefore begin while the first still holds the printer. Making the status dialog application-modal before show() fixes this. processEvents keeps running for Abort, and Qt blocks input to the other windows. Disabling each window by hand or adding a "printing" flag that every entry point checks would spread the same rule across many places. Modality keeps it in the one spot where the dialog is created.

The existing test AbortAfterThePageLeavesAShorterDocument already finds the status dialog on a timer once PageNo reads "Page 1 of", then clicks Abort. I can extend it to record whether QApplication::activeModalWidget() is that dialog at the moment of the click, and require this alongside 10 pages and 1 printed.